Save As refuses some targets in a way the declared behaviour does not cover. One case is another user's link, FIFO or file in a sticky world-writable folder, which fopen would refuse. It should fail with its own "permission denied" reason and leave the target unchanged. Scripts then report the reason instead of a bare error code. The check for whether the target is the document's own file should also follow only the target's final links.

Today SaveAs falls back to Save when the target equals fileName_ or when ResolvedPath(target) equals resolvedName_. Otherwise it hands the target string to ReplaceFileAtomically, which looks the name up again. That gives two lookups of one name, and what was compared may not be what gets replaced. RefusalOf also maps no errno to a "denied" refusal. I want SaveAs to look the target up once with FollowFinalLinks and raise RefusalOf(errno) on failure, mapping EACCES to a new kErrDocDenied. I then ask the open document whether it sits at that folder entry, comparing the name and the folder's identity. If it does, SaveAs calls Save. If not, it passes the found entry on to ReplaceFileAtomically.

The header comment must list kErrDocDenied and say "final links". Script error handling and SaveFailureReason need to treat the new code like the other refusals, reporting strerror(EACCES). Tests should check two things: a symlinked target that leads to the document's own file still saves as Save does, and another user's file in a sticky world-writable folder raises kErrDocDenied with the target left untouched.